A KeyJoin can only list partners for a whole first relation at once, through partnersOf, which builds one flat vector with a group-end marker after each record. Callers that handle one record of the first at a time need a way to walk just that record's partners in the second relation's order. This should hold with or without key fields, and without materialising the full list.

Today partnersOf loops over every record of `first` and fills a single vector with each record's partners, closing each list with PairedRecords::groupEnd. When the key is present, matches come from the RecordGroups built over the second relation. Without key fields, every record of the second is a partner. A caller probably wants to stream one first record's partners lazily, for example when a select or project is fused over a join, so I want a cursor-style pair of calls. One call takes a record's key bytes as a string_view and returns the first partner. The other takes a partner and returns the one after it. Both return RecordGroups::endOfGroup when the list is exhausted.

This is cheaper than calling partnersOf and slicing, and it reuses what RecordGroups already offers, firstMember and nextMember. In the keyless case the key is never read. The first partner is then 0, or endOfGroup if the second relation is empty, and the next partner is partner + 1 until it reaches getRecordCount. The new declarations need string_view included. Tests should check that walking these calls for each first record gives exactly the same sequences as partnersOf, both keyed and keyless, and with an empty second relation.